The marked-copy benchmarks only measure one fixed workload: every finding that the full check produces on the large generated bid. Their comment also undersells it. It mentions only the roughly 5300 check-1 hits, but the check records far more findings in total. That makes it hard to see how marking cost grows with the number of findings, or to compare the two pipeline forms at a realistic size. The benchmark after the check should be run at a moderate finding count and at "all findings". The stand-alone, re-reading form should use the same moderate subset. The comments should describe the workload accurately.

Right now `BM_MarkedCopy_AfterTheCheck` runs the checker while timing is paused and then marks every entry in `result.violations`. `BM_MarkedCopy_ReadingTheCopy` also marks the whole `check(path).violations` vector. The comment above `full_config` describes the workload as about 5300 occurrences of the two sensitive words. On the large bid, though, the check records some 26000 findings in total, and 5300 of those come from check 1. The comment is misleading, and both benchmarks fix the workload at the full set. With only one data point, I can't tell whether the marking time is dominated by a per-finding cost that grows worse than linearly. The other-file work is exactly that kind of per-finding cost: `_split_run` and `_highlight_text_in_paragraph` currently rebuild run text just to count its length.

I'll make the finding count a benchmark argument. `BM_MarkedCopy_AfterTheCheck` gets `->Arg(3000)->Arg(0)`, where 0 means all findings. That keeps the old full run available as a baseline and adds a smaller point. A small helper `keep_first` truncates the vector to the first `count` findings in the engine's order. I keep the engine's order on purpose rather than sampling or filtering by check. The subset is then deterministic, and it looks like what a caller that stops early would mark. The truncation happens inside the paused section, so it is not timed. The `findings` counter is taken after truncation, so it reports what was actually marked.

For `BM_MarkedCopy_ReadingTheCopy`, I'll fix the count at 3000 instead of adding an argument. Its `findings` are then no longer const, because I truncate them once before the loop, and each iteration still copies them. Keeping it at the same size as the smaller argument of the other benchmark makes the two forms directly comparable. `<cstdint>` is needed for `std::int64_t`, which matches what `state.range(0)` returns.

The edge cases are in `keep_first`. A count of 0 or below leaves the vector untouched. A count larger than the number of findings also leaves it untouched, because the size is compared before `resize`. The comparison is done after casting to `std::size_t`, which is safe only because negatives are excluded first. When the benchmark runs, I should check that the `findings` counter reads 3000 for the first argument and the full total for 0. That confirms the truncation took effect and that the workload description in the comment holds. The benchmark filter in the header comment stays the same, because the names, which gain only a `/3000` or `/0` suffix, still match it.